The warm-start split-run test, SplitRunGoesOnExactlyForSurfaceAndRouting, always simulates a full second day at 24 hours and compares every statistics and routing table. That is too slow to run under the sanitizer build. Under the sanitizers, the test should cover only the first few hours of the second day and compare only the hourly routing, reservoir and abstraction tables, since the daily statistics do not exist for a partial day. The normal build should keep its full coverage.

At present the test sets lastHour to 24, writes the whole-basin run with WriteWholeBasin(whole, WetDay, WetDay + 1, lastHour, ""), and loops over a fixed initializer list of ten names. These are sdisp.sta, qdsu.sta, qdsr.sta, qisr.sta, qbsr.sta, qgsr.sta, sr_storage.sta, Qrouted.sta, reservoir_1.txt and abstraction_1.txt. For each name present in both runs it checks that the rows from WetDay + 1 on are non-empty and match. Under the sanitizers a full second day costs too much, and cutting the run at hour 6 means the .sta daily statistics never get a row for the second day. EXPECT_FALSE(rows.empty()) would then fail for them, or they would only be skipped if both() happens to report them missing.

So I'll switch on the RUVEX_SANITIZED macro. I assume the sanitized build defines it, but that still needs checking in the build setup. It picks both lastHour (6 versus 24) and the set of tables, held in a std::vector<std::string> that the loop walks by const reference. Shrinking only the hours while keeping the list would break the non-empty check for the daily files. Keeping the hours and dropping tables would save no time. The first-day run stays at 24 hours in both builds, so the split point and saved state don't change. Only the whole-basin run and the warm-start continuation are shorter. I need to confirm that both() and a.at() accept std::string as well as const char*. The test should still prove that Qrouted, reservoir and abstraction rows after the split match exactly in the shortened run.